The benchmarks that time our work against a bare send each carry their own copy of the same rounds loop. That loop alternates which side runs first, collects the times and ratios, and prints a median report against an aim. The copies have already begun to drift in wording and format. The stock-in run benchmark should use the shared round-and-report logic and keep the behaviour it has today.

Right now stockInRun does a warm-up and then runs `rounds` iterations. In each one it builds a fresh PaperBill with orderToReceive() for our side and runs runBlocks on another order for the bare side. On even rounds it times received(mine) first, and on odd rounds it times billbench::send(theirs, true) first. A negative result from either side stops everything with false. It keeps vectors of measured, plain and ratio values and prints the medians, the aim of 1.5 with met or MISSED, and the ratio for every round. The save benchmark's inTurns holds almost the same code. That duplication is why I'm moving to viewbench::medianOfRounds, which takes a label, the verb shown for our side, the round count, the aim, and a factory that hands back a Round made of our timing closure and the bare one.

In stockInRun the factory ignores the round index. Each call builds the two inputs up front and captures them by value, so both are prepared before either side is timed, just as now. The turn-taking and the early return on a negative time now live in medianOfRounds, and I should confirm it runs the two sides in alternating order based on the round number and keeps the false-on-negative rule. The output format will follow the shared one. The column width for the label probably changes slightly from the old 34, which is acceptable. Once nothing here uses <vector>, I can drop that include.